TCustomDBGridEh, the data-aware grid class, is overloaded. It inherits from the data link's host interface and from the style-client interface alongside TCustomGrid. Because of that, its public surface carries the link's callbacks, such as AcquireFocus, WatchField, CanMoveByRecNo and DataEventsSuspended, along with StyleDestroyed. The class also keeps the state and helpers for sizing frozen columns and selecting columns by their titles. We want the grid to derive only from TCustomGrid, with those roles split out. Its observable behaviour must stay as it is: focus, sizing lines, column selection and style teardown. The goal is a smaller class that is easier to follow and easier to test.

Today TCustomDBGridEh inherits from TCustomGrid, TGridDataLinkHostEh and IDBGridEhStyleClient. The data link is built with `this` as its host, and the style registers the grid itself through AddGrid(this). Every notification the link can send is an override on the grid. That includes plumbing nobody outside needs: AcquireFocus, SetLayoutChangeFlag, DisabledStateChanged, WatchField, a CanMoveByRecNo that just returns RowPerRecordMode(), and a DataEventsSuspended that returns false. StyleDestroyed sits in the public section only because the interface demands it. The frozen-column sizing keeps FSizingCol, FSizingLinePos, FSizingOffset and FSizingLineShown on the grid, next to StartFrozenSizing, DrawFrozenSizingLine, SetFrozenSizingPos, EndFrozenSizing, TitleColumnSelect and TrackColumnSelection. FetchStep is a grid member, but it belongs to row-per-record mode.

The grid already solves this kind of problem elsewhere with small adapter objects that hold a grid reference and are friends of it: TDBGridIncSearchAdapterEh, TDBGridRecordMoverAdapterEh, TDBGridFilterRowAdapterEh, TDBGridTreeAreaEh. I'll follow that pattern in the modes header. TDBGridDataLinkAdapterEh implements TGridDataLinkHostEh. Its trivial forwards go to the grid's hooks, and it keeps AcquireFocus, SetLayoutChangeFlag, DisabledStateChanged and WatchField itself. TDBGridStyleClientEh implements StyleDestroyed. TDBGridTitleMouseEh owns the sizing fields and the title-selection code. FetchStep moves onto TDBGridRowPerRecordEh, since it only makes sense there.

The grid's hooks stay as real extension points. LinkActive, DataChanged, Scroll, EditingChanged, RecordChanged, UpdateData, SelectedField, SetSelectedField and RequestLayout change from overrides to plain virtuals, so derived grids can still hook them. The rest go away from the grid. I'm not making the grid a private base of the interfaces, because that would keep the multiple inheritance and the virtual clutter. The sizing accessors SizingLinePos and SizingLineShown stay on the grid for outside callers, now as out-of-line forwards to FTitleMouse.

Construction order matters. FDataLinkAdapter has to be declared before FDataLink, because the link receives FDataLinkAdapter.get() in the initializer list. Members initialize in declaration order, so I place the unique_ptr right above FDataLink. FStyleClient must exist before AfterConstruction calls AddGrid(FStyleClient.get()). BeforeDestruction must then call RemoveGrid with the same pointer, or the style would hold a dangling client. The adapters hold a reference to the grid, so destroying them during ~TCustomDBGridEh is fine as long as nothing calls back through them late. The link is detached with SetDataSource(nullptr) in BeforeDestruction first. FTitleMouse is constructed in the initializer list, so it is valid by the time MouseDown, MouseMove, MouseUp and EndMouseTracking reach it.

Call sites need updating. MouseDown calls FDataLinkAdapter->AcquireFocus(), FTitleMouse->StartSizing and FTitleMouse->SelectColumn. MouseMove and MouseUp use SetSizingPos, EndSizing and TrackColumnSelection. EndMouseTracking erases the XOR line only when SizingLineShown, because drawing it again removes it. The moved bodies reach grid privates through friendship: FDataLink, FMouseDownPoint, CalcSizingState and FSelection. Any other internal caller of AcquireFocus, FetchStep or the sizing helpers must be found and routed the same way. Derived classes that overrode those link methods will probably fail to compile, so they need a look.

Tests should pin down a few things. A press on a non-focusable grid still does nothing. Sizing a frozen column applies the line's width on mouse-up, and cancelling through EndMouseTracking leaves no line drawn. Ctrl and Shift title clicks select columns as before, while a press on a column edge does not select. Freeing the style notifies the grid through the client. Row-per-record fetching still fills empty space below the last row.